The task list test that adds tasks from inside a callback keeps the handles it adds in function-local statics. Those survive past the test, so when the test runs a second time in the same process (repeated or shuffled runs), the "already added" check is true from the start, nothing gets added, and the handles point at tasks from a list that no longer exists. That test should start clean every time. The suite should also state how waits behave while a task is paused, what a deferred wait adds, and how a deferred resume behaves, so that later changes to the task list cannot quietly alter them.

Right now TasksAddedBehindTheCurrentOneRunInTheSamePass gives its callback two static Task* locals, behind and before. It uses them both as the handles it passes to AddTask and as a "have I already added them" guard: if behind is non-null, it returns early. The callback is a captureless lambda, probably because the list stores a plain function pointer, so static storage is the easy way to keep state. That state outlives the fixture. On a second run of the test in the same process, behind is still non-null and points at a task owned by a list that has already been torn down. The guard fires, "behind" and "before" are never added, and the expected strings no longer match. Depending on how teardown handles stale handles, it could be worse than a plain mismatch.

The fix is to give the state the fixture's lifetime. The fixture already has a static self_ pointer to the current instance, and the callback already reaches the fixture through TaskListTest::Record. So I add behind_ and before_ members, both initialised to nullptr, and have the callback take their addresses through self_. Each new fixture starts them at nullptr. The guard then means "already added in this test", which is what it was meant to mean. I could reset the statics in SetUp instead, but that spreads the state out for no gain. A capturing lambda won't convert to the callback type. Per-fixture members are the simplest correct fix.

While I'm in this file I want to pin down three wait and resume rules that nothing tests yet. First, a paused task's wait does not count down. With an immediate wait of 3, five runs while paused leave task->wait at 3. After an immediate resume, the task sits out two runs and is called in the third. I loop over both deferred and immediate pause, because a deferred pause could in principle let one decrement slip through before it takes effect. Each iteration releases its task and runs once, so the next iteration starts from an empty list.

Second, a deferred wait of n set between runs adds one frame. SetTaskWait(&task, 3, true) leaves wait at 4 and gate at 0, and the task is called on the fourth run. I also need the in-pass case. A priority-1 setter calls SetWaitInKeyRange(2, 3, 1, 2, true) on the later priority-2 task, which still runs in that same pass ("setter t "). It then sits out two passes and runs in the third. The setter swaps its own callback to plain Record so it only acts once.

Third, a deferred resume leaves the task in kResumeRequested until the next state step, and such a task is skipped. I check that whether the later task was running or paused before: the first pass records only "resumer ", runState is kResumeRequested, and the next pass gives "resumer later " with kRunning. Both loops release their tasks between iterations, and the resume loop reuses g_list.

These tests check exact output strings and state fields, so they depend on the pass ordering by priority that the existing tests already assume. If any expectation fails, I look at the task list's step logic before I adjust the test.